Every grid action in the main window (check a draw, check history, undo, redo, copy) is wired to its handler through a hand-written lambda that wraps the call in the error guard. The same boilerplate appears on every button and action across the app's windows. That makes the wiring noisy, and any new action could easily be left without the guard. Each connection should state only which signal calls which member, and errors should still be caught and reported as they are now. The grid view header has also moved to a views location, so the include has to follow it.

Right now createExtras connects the check, history, undo, redo and copy actions to lambdas. Each lambda calls guarded with an inner lambda that calls checkDraw, checkHistory, undoGrid, redoGrid or copyRows. That is two lambda layers per line, repeated on every button in the constructor and in the history controls. The guard is what turns a thrown error into a message through the desktop service. I want one helper in ui/guard.h that takes the desktop, the sender, the signal, the receiver and a member pointer. It connects the signal and runs the member inside the same guard. With it, each line reads as sender, signal, target. I'm choosing a helper that takes member pointers over a macro, or a guarded lambda factory, because the connection then stays type-checked and the receiver context stays this, so disconnection on destruction behaves as before.

Signals with arguments need care. QAction::triggered passes a bool, and QPushButton::clicked does too, while the slots take none. The helper has to drop extra signal arguments the way Qt does, rather than forward them. The callback members (onPick, onClick) keep using guarded for now. A test should fire each action and confirm that the handler runs and that a thrown error is reported through the desktop rather than escaping. The include paths have to follow the header move to views/result_grid_view.h.